The preview form has to manage its own fallback timer clock when no clock is injected, and it has to stop the player explicitly in its destructor. Every host of a frame player repeats this lifetime bookkeeping. The player should own those concerns, so the form just hands over whatever clock it was given and stays simple.

Right now frmPreview checks whether clock is null. If it is, the form creates a TimerClock, stores it in ownClock_, and passes a dereferenced reference into FramePlayer. It also defines a destructor whose only job is to call player_->Stop(). This duplicates ownership logic that belongs in FramePlayer. It also makes the member order important: ownClock_ has to outlive player_, or the player could tick against a destroyed clock. I will pass the possibly-null clock pointer straight through. FramePlayer will then create its own default clock when none is supplied, and it will stop itself in its own destructor.

Other things have to change as well. The FramePlayer constructor must take a pointer and handle null, and its destructor must stop playback. The header for frmPreview has to drop ownClock_ and the destructor declaration. Tests should cover three things: constructing with a null clock still animates, an injected fake clock drives frames, and destroying the form mid-animation invokes no callback afterwards.